In sanitized builds, the end-to-end scenario bundles take cleanup into their own hands. A static object collects every bundle folder, runs the leak check itself from its destructor, and then deletes the folders. This ties the test support code to sanitizer internals and depends on the order in which static objects are destroyed. It is also fragile. A folder left by a crashed test, or by an earlier run whose process id happened to match, can still be sitting in the temporary directory when a new bundle starts. Bundles should start clean every time and leave the sanitizer's leak check alone.

Today, under QX_SANITIZED, the ScenarioBundle constructor touches Leftovers::Instance() so that the singleton is built before any module copy is loaded, and is therefore destroyed after those modules' own statics. The destructor hands m_Root to that singleton. At exit, ~Leftovers calls the weak __lsan_do_leak_check, if it is present, and then calls remove_all on each root. The point is that a sanitized run keeps every module mapped until the process ends, and the leak report reads the module files to symbolize allocation sites, so the copies have to outlive that check. The price is an explicit leak check forced from a destructor, plus a dependence on static destruction order. Unsanitized builds already delete the folder directly in the destructor.

I plan to drop Leftovers entirely. Sanitized runs will simply not delete their folders, and the sanitizer script will probably need to empty the temporary folder afterwards; that script needs a look, as does whether it points the temporary directory somewhere dedicated. That decision creates a new hazard. A folder is named from getpid() and s_Serial, so a later process that reuses a pid would find a stale directory with old contents. A crashed unsanitized test causes the same thing. So the constructor will call fs::remove_all(m_Root) before create_directories. I am using the throwing overload here deliberately: if the stale folder cannot be cleared, the bundle should fail loudly instead of running on mixed content. A comment in the destructor will say why sanitized builds keep the copies.

A test should check that creating a bundle whose root already exists with stray files gives a folder that holds only the fresh copy. It should also check that the unsanitized destructor still removes the root, and that sanitized runs still report leaks with named allocation sites.